Placement Z from GetPlaceZFlattening is not trustworthy for objects whose flattening uses a max height list, with a floor and a roof offset from the object. The object should sit at the height where cut and fill balance against the ground.

The existing tests cover a bare object, which reports "false|1000". So on flat ground the object stays at kGround, which is probably 1000. I don't have a case where the flattening shape carries a floor and a roof relative to the object. That is where an offset would show up: if the code ignores the max height list, or treats it as a plain footprint, the object probably keeps its current Z. Then it either digs or piles 200 units everywhere instead of standing where the shape meets the terrain.

I want a test template whose floor and roof both sit 200 units above its origin. I place it at (2000, 2000, kGround) and expect GetPlaceZFlattening to report 800 and 0. The 0 is my expectation for the second field, and I read it as the leftover cut/fill imbalance, though that reading needs checking against the function. Flat ground makes the expected answer exact: lowering by 200 brings both surfaces onto the ground. This pins the direction and the size of the shift. Balancing cut against fill in general seems better than snapping to the floor or the roof alone, because it stays sensible when the floor and roof differ. The new template has to be registered wherever the fixture's Make finds its definitions.